Two spots in TextHelper are wrapped in a style that doesn't match the rest of the code under the wider column limit: the pattern ternary in DateTimeFileString and the multisplit signature that takes a single QString. Reformat them to match, with no change in behavior.

DateTimeFileString breaks its pattern selection into two lines, with the second QStringLiteral aligned under the first. The single-string multisplit overload wraps its parameter list so that Qt::SplitBehavior behavior sits on its own line. Both layouts look like output from an older, narrower column limit. Under the wider limit the formatter now puts the multisplit signature on one line. For the ternary, it breaks after the assignment and keeps the whole conditional expression on one indented line. I'm matching that output so a formatter run produces no churn here.

Nothing about logic changes. The same "yyyy.MM.dd-hh.mm.ss(.zzz)" patterns are still formatted through QLocale::c(), and multisplit still forwards to the list overload with the same separators and behavior. Because of that, I'm not adding a new test; the existing tests only need to keep passing. Other files probably need the same treatment, and the formatter config will need a look.